In grid lists that allow picking many rows, such as the backfill days, Shift+click should add every row from the last one clicked to the clicked row. Today it does not. Picking a run of days takes one click per day, which is slow for long ranges.

CGridListBox is a QListWidget and relies on the base mousePressEvent. In MultiSelection mode, Qt treats each click as a toggle. Shift gives no range extension there, so a Shift+click probably just toggles the one row. I plan to override mousePressEvent. The range branch runs only when the mode is MultiSelection, the button is left, Shift is held, and both the clicked index and currentIndex() are valid. Every other press goes to QListWidget as before, so plain clicks still toggle and other selection modes are untouched. For the range I order the anchor and the clicked index by row, select that span with Select rather than Toggle so rows already chosen stay chosen, and move the current index to the clicked row with NoUpdate. That way the next Shift+click anchors there, and I accept the event. The header also needs the override declared.

A test should build a MultiSelection grid of eight days. It should click rows 1 and 6, then Shift+click row 3 and expect rows 1 and 3 through 6 to be selected. A plain click on row 4 afterward should drop only that row.